When a puzzle is slow to make, the early "slow start" warning fires after only a tenth of its board and time bounds. At large sizes, rungs that are reachable but slow get reported as out of reach. The warning should wait for a larger part of the bounds but still come well before the bound. The board count it reports should include the board currently being rated.

Today makePuzzle derives a reduced request from quickLook(request), a tenth of the bounds. Inside timeUp it calls `slow` once `drawn` reaches that request's boardsPerPuzzle or the CPU time passes its secondsPerPuzzle. The call passes `drawn`. A tenth is too eager: one rating of a large board at the top rungs can take seconds, so a rung that would succeed gets flagged as a slow start. I'll name the fraction once in the header as a part count of 4, so the threshold is a quarter. The implementation computes slowBoards and slowSeconds by dividing the request's bounds, rather than reusing quickLook. That keeps the threshold in one documented place, and quickLook can stay with whatever other uses it has; those still need a look.

timeUp also runs mid-board, before each rating. So I'll keep a separate `begun` counter, bumped together with `boards`, and pass it so the count includes the board in progress. The header comment, the help text and the SLOW_START_SECONDS comment must all say a quarter. A test should pin down three things. First, `slow` is never called before a quarter of either bound. Second, `slow` does not change what is made. Third, with a zero seconds bound, only the board threshold triggers the call.